Opening a web address or a local page in the browser reports success as soon as the opener program starts. If no browser is set up, or the opener gives up, nothing happens on screen and the user gets no word of it. Callers need a way to follow the opener until it ends or clearly hands off to a browser, so they can tell the user when it failed. Two related process needs come up at the same time. One is to recognise and stop a child of ours by pid and program name without touching an unrelated process that reused the pid. The other is to claim the lowest free numbered slot among running instances, where the claim disappears however the holder exits.

Today `openUrl` rejects control characters, parses the text with `QUrl` in tolerant mode, accepts only http or https with a host, and starts `xdg-open` with the encoded form. `openDocument` turns the path into an absolute one with `realpath` and does the same. Both go through `spawn`, which always calls `reapInBackground` on the pid. The only thing a caller learns is whether `posix_spawnp` worked. By the time `xdg-open` exits with an error, its status belongs to the background reaper and nobody reads it. That is why a missing browser goes unnoticed.

I will give `spawn` a `watched` flag, defaulting to false so current callers are unaffected, which skips the background reap. `startWatchedProgram` is built on it. `childState` polls with `waitpid(..., WNOHANG)`, retries on EINTR, and reports Running, Succeeded (normal exit with status 0), or Failed (non-zero status, a signal, or a waitpid error such as ECHILD for a pid that is not ours). I prefer polling from the GUI side over a blocking wait on a thread. The browser-opening code can poll on a timer and show a dialog on the GUI thread, with no cross-thread signalling. `xdg-open` may keep running for as long as the browser it launched is open. So after some patience the caller needs `releaseChild`, which passes the pid to the existing reaper. Otherwise it would remain a zombie. After `childState` has returned a final state the pid is already reaped, and callers must not poll it again.

To avoid copying the checks, I will move them into `webAddressArgument` and `documentArgument`, which return an empty string on refusal. The old entry points and the new `openUrlWatched` and `openDocumentWatched` all use them. The test sink has to keep working for the watched path as well. When a sink is set, `openUrlWatched` passes the address through and starts `true`, so that polling returns Succeeded without any browser involved. The header comment on the sink must say this too. Callers move over. The browser-open module checks the address itself and then watches the opener, `openCredentialUrl` gains the address to display, and the desktop dialog validates scheme and host before calling `openInBrowser`. Those callers still need a careful look.

For `isOwnChild` I will read `/proc/<pid>/stat`. Because comm can contain spaces and parentheses, I locate the last `)`, take the state char two positions later and the ppid after that, and require the stat text to run far enough past `)` to contain the state char. A zombie or dead state, or a ppid other than `getpid()`, means it is not a live child of ours, which excludes a recycled pid. The name can match either `/proc/<pid>/comm` without the trailing newline, or the last path segment of the `exe` link. The second matters because comm may be truncated. `endOwnChild` sends SIGTERM only after that check passes.

`holdFreeSlot` opens `prefix` followed by n with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. On success it keeps the descriptor open on purpose. flock belongs to the open file description, so the kernel drops it when the process dies, even on a crash, and no stale-pid cleanup is needed. A second open inside this process is a separate description and also conflicts. Repeated calls therefore move on to higher slots, and the result is -1 once the slots below `limit` run out. Files that cannot be opened are skipped.

Tests should cover these points. A renamed copy of `sleep` started as a child is recognised by its name, but not under another name, not as ourselves, and not as pid 1. It can be ended, and once reaped it is neither recognised nor endable. With a shell child holding slot 0, this process gets slot 1 and then -1 for a limit of 2, and slot 0 becomes free again after the holder is killed.